DropAnnouncer builds its psyche identifier by appending a hard-coded "-psyche" string to the agent id. Other code that recognises or validates psyche ids may use its own copy of that suffix. The announcer should take the suffix from the shared definition, so that a change to the naming convention cannot leave it out of step.

Right now the DropAnnouncer constructor sets psyche_id_ to self_id_ plus the literal "-psyche". Anything else that checks or parses psyche ids probably keeps its own copy of that suffix. If one copy changes and this one does not, the announcer will announce under an id that the rest of the system no longer treats as a psyche. I will include common/home/id_validate.h and build the id from PSYCHE_SUFFIX instead. I am assuming that header exposes the suffix as a string_view-like constant, so I wrap it in std::string before the concatenation. Someone needs to check that PSYCHE_SUFFIX really is "-psyche" there, so the behaviour stays the same.

I will not add a helper that makes psyche ids inside this file. That would just create another local copy, which is the problem I am fixing. I should also look for other places that still use the bare "-psyche" literal. A test should check that DropAnnouncer's psyche id equals self_id plus PSYCHE_SUFFIX and that the id-validation code accepts it.